A transformer element written with too few nodes on its netlist line should not crash the simulation or corrupt the matrix. Today the stamping routine reads node slots that hold a negative placeholder and uses them as indices. Such a short transformer should simply stamp nothing.

StampTransformer reads e.Nodes[0] through Nodes[3] directly, and by its branch count probably further slots beyond those. It never checks whether the line supplied them. A short line leaves -2 in the missing slots, so those values become matrix indices. I'm adding a shared helper beside the other device routines that tests that the first N slots are non-negative. The other device stampers get the same guard, so transformers aren't a special case. Here the count depends on the sub-letter: one node per branch plus two. So I compute branches from TransformerBranches(e.SubLetter()) before anything else, moving that line up from below the node reads, and require branches + 2 nodes. I'm assuming that's the right count for every variant, and I should recheck it against how TransformerBranches maps sub-letters.

I return before touching state or ctx.Branch. One open question is whether skipping the branch allocation leaves later elements' branch numbering consistent. That still needs a look in the caller. A test should build a transformer line missing one or more nodes, for each sub-letter variant, and confirm the solve proceeds without out-of-range access and with no contribution from that element.